The benchmark harnesses still reach into NativeStore's internals: they push entities straight into the dictionary and read `manifest` and `last_commit_phases` as fields. NativeStore is moving to accessor-based state, so these benchmarks no longer build. Update them to the store's public interface so they compile and keep exercising the same workloads.

This BenchStore setup seeds ENTITIES entities by calling handle->dict.push with "ent:{:07}" names and an empty type. After each generation it commits with handle->manifest.event_log. Both reach directly into store members. The store now exposes manifest() and dict() as accessors and offers ensure_entity for registering an entity, so raw field access has to go. I replace the push with ensure_entity and the manifest field with manifest(). The other bench files need the same edits, plus last_commit_phases(). I cast the ensure_entity result to void. The store is fresh and the names are unique, so a failure is not expected here, and the old code checked nothing either.

One edge case is the assumption of dense ids. The code afterward probably assumes entity N gets dense id N. ensure_entity no longer returns the id the way push did. The read bench checks this through dict().dense_id, and I should confirm the ordering holds here too. Running the benches to see that they build and still complete is the main check.